The test sources no longer match the project's formatting style. In the report-preview scrolling test, several data rows run past the line-length limit, and the chained ternary that computes the expected scrollbar value is not aligned the way the formatter lays it out. Similar drift exists in other test and source files: include order, wrapped comments, and lambda arguments. The formatter should leave these files unchanged, so that real edits are not buried under whitespace noise in review and any formatting check passes.

In TestRaporty::podgladPrzewijanie_data, most QTest::newRow calls hold the row name and all seven column values on one line. Several of them ("page width, PgUp from the bottom", "PgUp at the top of the first page", "PgDn at the bottom of the last page", "wheel up at the top of the first page") are too long for the column limit. The last row, "wheel down at the bottom of the last page", already uses the style the formatter wants: the name stays on the newRow line and the values continue on an indented line beginning with <<. I put the over-long rows into that same shape. The short rows stay on one line, because the formatter keeps them that way.

In podgladPrzewijanie, the chained ternary that builds oczekiwane ties "góra" to pasek->minimum() and "dół" to pasek->maximum(). Any other value falls back to bylo + kierunek * pasek->pageStep(). The formatter aligns the question marks of its branches, so the first condition needs one more space before its ?. This is whitespace only. No value, no comparison and no branch order changes.

I don't reword anything or reorder the data rows, because the row names are how failures are reported. The same formatter pass also touches other files: include sorting, removing a blank line between include groups, re-wrapped comments and the layout of lambda arguments. Those belong with this work and should have no behavioural effect either. Since no behaviour changes, no new test is needed. The data-driven test should still produce the same rows with the same names and expectations, and it should still pass. Running the formatter again should report nothing to change.